The exception header does not follow the project's formatter style. The constructor initializer sits on the same line as the signature, and the backslashes in the exception-defining macro are ragged. Bring the file in line with that style so a formatting check reports nothing for it. Behaviour must not change.

BaseException keeps an InfoText and returns its text from what(). The TIDEPOOL_EXCEPTION macro stamps out subclasses that only forward the InfoText. Nothing here is wrong in behaviour. The problem is layout. The constructor's initializer list shares a line with the signature, where the project style puts it on its own indented line starting with the colon. The macro's continuation backslashes also sit wherever each line ends instead of in one aligned column. The sibling files that define SDLException and friends, InfoText, and StateInput are being reflowed the same way, so this header should match them.

I'll move the initializer onto its own line and pad the macro lines so their backslashes line up. I won't touch the one-line bodies of what() and info(), since the style apparently allows those. The macro must keep every line continued, or it stops being one definition. The existing exception tests, such as those checking what() strings, should still pass unchanged.